Some test line handlers overwrite the response sink's text instead of adding to it. If the sink already holds content when a handler runs, that content is destroyed. The tests should follow an append-only use of the sink, so they keep passing and keep exercising realistic handler behaviour.

In the echo helper, a "big:N" line calls assign on sink.text() with N copies of 'b'. The other branch already appends with +=. The large-request memory test's handler does something similar: it sets sink.text() to "ok" by plain assignment. Both replace whatever the sink held before the handler ran. That only works if the sink always arrives empty. Probably the sink can now carry earlier content, such as framing bytes or output from a previous line. A handler that assigns would then wipe that content and produce a malformed or truncated answer.

The least invasive fix is to switch both spots to append. append(count, 'b') keeps the same size semantics for the big-payload case, and += "ok" matches the echo path. I'd rather not reset the sink inside the handlers, because that would hide the very contract the tests should respect. I still need to check other handlers for assignment-style writes. The large-request memory expectations should remain valid, since the payload size itself does not change.